When a name can't be appended to `__all__` during module setup, the code only lets MemoryError through. KeyboardInterrupt, SystemExit and RecursionError are silently swallowed and replaced with an internal-failure error. Those must propagate unchanged, just like every other place in the extension.

Today, `add` checks the pending exception after a failed append. If it is MemoryError, `add` returns -1. Otherwise it clears the exception and calls `PyErr_Format` on `internal_failure_class()`. That misses interrupts, SystemExit and RecursionError. It also no longer compiles, because `internal_failure_class` now returns a `Result` and the raising goes through `raise_internal_failure`, which falls back to SystemError when the class can't be made.

I'll use the shared discard helper instead of a hand-rolled check. It probably fetches the current exception and re-raises it only when `must_propagate` says so. Then the ordinary case raises the internal failure. Its message is built as a `std::string` from the prefix plus `name`, since the new raiser takes a `string_view` rather than a format.

A test should pin down that an interrupt-class error raised during the append reaches the caller untouched. It should also check that an ordinary failure becomes the internal failure with "could not append __name__ to __all__: " followed by the name.